Typing in the open quick menu to find a favourite is unreliable. Each letter closes the menu and shows it again with the matches. In a Wine prefix without a desktop, the menu shown again sometimes never takes keys, so the end-to-end test for typing has to stay disabled. The first letter may still open a menu of matches. Every further letter should narrow the matches in that same open menu, which shrinks to fit them. The typed text should appear as a heading above the matches. Backspace, the arrows, Enter and Escape should keep working, and the test should run again.

Today `TypedInMenu` handles every accepted character, and Backspace, the same way. It updates `typed_`, sets `retyped_` and returns `MNC_CLOSE`, so the menu closes and is shown again with `BuildMenu` filtering by the typed text. `BuildMenu` asks `finder_.Find` for at most the rows that fit the screen. `BuildFoundMenu` then lays out the matches first, then a separator, then the typed text as a grayed item underneath. Each letter therefore costs a full close and reopen of a popup. According to the disabled test's comment, a reopened menu in a prefix without a Wine desktop sometimes never comes to take keys. The test helper even waited for a different menu window after every letter, which shows how much depends on that reopen.

The fix I want is to reopen less. I do not want to chase the focus problem. A longer text can only find a subset of what the shorter text found. So once a menu of matches is open, a further printable letter can leave that menu up and narrow its items in place. The condition is that `typed_` is already non-empty, the character is at least a space and not DEL, and there are `openEntries_` to narrow from. That work goes into a new `NarrowOpenMenu`. The first letter still closes and reshows, because it has to turn the full favourites layout into a single column of matches. Backspace also still reshows, because widening can bring back items the open menu no longer holds. Making every case work in place would mean growing a live menu, and I would rather not take that on.

For in-place narrowing, the open menu must already be wide enough for anything a longer text could leave. I will change `BuildMenu` to get every match with `finder_.Find(typed, entries.size())`. It shows only as many as fit in the rows and passes `all.size() > rows` as the "more" flag. It also raises the first item's `MinWidth` to the widest item width across all matches, shown or not. I will pull the `QuickMenuSource` setup out into `SourceFor` so the narrowing code can build the same source. The typed text moves to the top as a heading: quotation marks around what was typed, or a "No favourite" message when nothing matches. That way the text stays in a fixed place while the rows below it change. The heading has to carry the separator flag so the keyboard skips it, and it has to stay owner-drawn so it matches the menu's look.

Edge cases I need to watch are these. A letter that matches nothing must leave a menu that still shows the heading and can still take Backspace. Backspace then has to come back to "alp" with Alpha lit. A match with a non-ASCII name, Café reached by typing "cafe", must still be found after the second hot key. Rows that fall away when narrowing probably become separators rather than being deleted, and the test should confirm that the keyboard skips them. The menu's height also has to shrink, not keep the height it had for more matches.

The test comes back enabled. Its `type` helper now takes the text typed so far and waits for the heading to show the accumulated text, instead of waiting for the menu window to change. After "a" it records the menu window and its rect. After "lp" it checks that the same menu window is still open, that item 0 is an owner-drawn separator, and that Alpha and Letters sit at items 2 and 3. It also checks that items 4 and 5 are separators, that the menu got shorter, and that item 2 is lit.

The later steps shift by two to match the heading. Down lights item 3, Enter opens it through the shell, and the Café path ends with Escape closing the menu. What the test pins down is that further letters do not reshow the menu, along with the layout and the focus behaviour that go with that.